When a line continues from a point that already has a ground height, the ground-height dialog shows 0.0 for the new end. That zero is not a real height, and accepting it leaves the line sloping down to sea level. The dialog should offer the known height at the end that has none, and say that it has done so.

Right now OnInitDialog fills m_dStartHeight and m_dEndHeight from PointHeight for each picked point. A new point carries 0.0, and the dialog cannot tell that apart from a height someone gave. I'll add a check for whether a height-giving line has set the point's height, probably through KnownHeight and HeightKnown from the model edits. If exactly one end is known and the other reads 0.0, both boxes take the known value. An explanatory string, m_strHeightNote, names which end borrowed the height. I'd rather fill the box and explain it than only add a hint, because OK should simply take the offered value. Filling the box without a note would hide where the number came from.

There are edge cases. Mode 58, kModeBoundaryRunEnd, doesn't use heights, so it is left as it is. If both ends are known, or neither is, each keeps its own height. A point that keeps a nonzero height of its own is not overwritten. The dialog window needs a word-wrapped label, shown only when the note is non-empty. Tests should check the heights and note text for each mode, and that the label and END box show up in the window.